The percentage deviation and the decibel level on the tape are both written to a fixed number of decimals, each by its own hand-made code. The deviation breaks on very large errors because its buffer is too small. One shared formatter should handle every magnitude.

Today percentOff writes the absolute percent into a 32-byte buffer with to_chars in fixed form at one decimal. It never checks the error code, then swaps the '.' for the separator. With a large enough error the fixed digits don't fit. to_chars then fails and returns the buffer's end, so the string becomes the whole uninitialised buffer. The decibel code already has a sturdier copy, oneDecimal, in its own anonymous namespace. It checks ec, adds 0.0 to turn negative zero into "0.0", and does the same separator swap.

Rather than patch percentOff and keep two near-twins, I'm moving that logic into the readout-text helpers as writeFixed(value, decimals, separator), next to writeDigits. I'm giving it a 400-byte buffer so even the largest double in fixed form with one decimal fits. On failure it returns an empty string, not garbage. percentOff keeps its own sign and the "0 %" case for exact zero, and passes fabs(percent). The decibel tape line calls writeFixed with one decimal, so its local helper and the charconv includes go. Tests should cover "+6,5 %" with a comma separator, a negative deviation, a huge deviation written in full, and "6,0" for the decibel line.